Keystone projects are read from and written to JSON by hand-written code: one routine pulls each member out field by field, and another builds the create body key by key. The field list therefore exists twice, and users, domains and other resources repeat the same pattern. I want Project and its create options described once, declaratively, like the other resources. Behaviour must not change: absent fields leave defaults, empty values stay out of create bodies, a missing name is still rejected, options entries stay raw JSON text, and the body stays wrapped under "project".

Today `from_json` for `Project` calls `StringMember`, `BoolMember`, `StringListMember` and `OptionsMember` for each of its nine fields. `ProjectCreateOpts::ToBody` first returns `NameRequired("project")` when `name` is empty. It then fills an object through `PutString`, `PutBool`, `PutStringList` and `PutOptions`, and wraps that object under "project". Every field name except `id` is written twice, once for decoding and once for encoding. The domain and user files have the same duplication, and I am moving all of them at the same time.

I am using the jsonrec record tables rather than changing the member helpers in place. A single `JsonFields` table per type puts each JSON key next to its member pointer, and the same table drives both decode and encode. For `Project`, every field is `Optional`, so a missing key keeps its default, which matches what the `*Member` helpers probably did. For `ProjectCreateOpts`, every field is `OmitEmpty`, which should match the skip-if-empty behaviour of the `Put*` helpers. For `options`, the raw-text-per-entry adapter keeps each value as its dumped JSON string instead of interpreting it. The shared `CreateBody("project", *this)` should both wrap the body and keep the name check. I still need to confirm that it really does return the same error as `NameRequired` for an empty name. If it does not, create calls with a blank name would reach the server.

Beyond this file, the header needs to declare the codec that `JSONREC_DEFINE_TABLE_CODEC(keystone::Project)` defines after the namespace closes. Callers that relied on `from_json` through nlohmann should keep working through that codec, but it needs a look. The old includes of the member helpers may go dead once every resource has moved over.

Edge cases: `enabled` and `is_domain` under `OmitEmpty`. I have to check what counts as empty for that type, so that an explicit false is still sent when the caller set one. Also a null or missing `tags`, and an `options` object with nested values.

Tests should pin down several things. Decoding a full project and a sparse one. Each options value coming back as raw JSON text. The create body omitting empty strings and lists but keeping the fields that were set. The wrapper key staying "project". And an empty name producing the same error as before.